The LTC front end spends too much CPU per decoded channel. Each block runs a four-section filter cascade sample by sample in plain scalar code, and with two timecode inputs the whole front end runs twice over the same block. Decoding should cost less per channel, and two channels together should cost little more than one, while giving the same decisions, peaks and SNR estimate as today. The low-pass corner is also set higher than it should be: a lower share of the bit rate loses noticeably fewer frames at 6 dB SNR, and that share should be used.

Today the front end keeps four `Biquad` structs in `m_filters`: two hum sections and two Butterworth low-pass sections. Each has its own float coefficients and direct-form-I state. `step()` runs one sample through one section, and `keepState()` carries the state across when `setFrameRate()` rebuilds the low-pass. `process()` copies the channel into `m_input`, sends every sample through the four sections one after another, and runs the envelope, the slicer and the noise estimate. The second difference needs the last two input samples, so those sit in `m_previous`. The recorder calls `process()` once per decoder, so two timecode channels mean two full passes over the block.

The cost is the recursion. Each section's output waits on its own previous output, and a sample has to pass all four sections before the next sample's chain can finish. None of this uses the vector unit, even though the four sections have exactly the same shape. Whatever overlap direct form I gives, it is still four dependent recursions per sample done one section at a time.

I want to put the four sections in the four lanes of one SSE register and skew them in time: lane j filters sample n − j while lane 0 takes sample n. One vector multiply-add sequence per sample then advances all four sections, and the dependency chain becomes a single recursion. I considered running each section over the whole block before the next one. That keeps the code scalar and keeps the per-section recursion latency, so it gains little. The skewed layout needs a warm-up and a drain: the first and last three steps of a block hold the lanes that have no sample yet or none left. Handled that way, the output is exactly the cascade's, with no added delay. Every section here has b2 equal to b0, so I can normalise each numerator to 1 + c z^-1 + z^-2. That saves two multiplies per lane, and the product of the b0s goes into `m_gain`, applied once to the measured values rather than to every sample. I will compute the coefficients in double (`Section`) and store only c, a1 and a2 as floats. With two channels, the two 4-lane cascades fit the two halves of one AVX register. AVX is checked at run time. Where the processor lacks it, `filterTwo` returns false and each channel goes through `filterOne`.

The state now lives in each lane's own scale, the true signal times 1 / `m_laneGain[j]`. So when `setFrameRate()` changes the low-pass b0, `setSection` has to rescale that lane's x and y history, or the output jumps. The last two input samples move to the front of `m_input`, so the second difference spans block boundaries without `m_previous`. Small blocks need care: blocks shorter than four samples, where warm-up and drain overlap, and empty blocks. The pair path must accept the same channel twice, and the two front ends must be distinct objects. The DC blocker moves into the gather step (`takeInput`), and the envelope with the slicer and the window sums become vector passes over `m_filtered`.

Beyond the filter, `LowPassBitShare` drops from 2.1 to 1.7, and the header comment records the seed counts behind it: 10 of 150 seeds lost a frame at 1.7, 25 at 2.1. The comment also needs to describe the new cost model. The recorder has to split its per-decoder work so that it can hand both channels to the pair call when both are active, and keep the bypass path and the single-channel path.

Tests should pin several things. A pair call must give byte-for-byte the same decisions, peaks and SNR as two single calls, with and without AVX. `filteredBlockForTest()` must match a straightforward double-precision cascade within single-precision tolerance. Splitting a stream into blocks of 1, 2, 3 and larger sizes must give the same output as one block. A frame-rate change mid-stream must leave the output continuous.